Several controls in the form toolkit behave differently from the classic controls that scripts expect. In a text box, a selection set from code can read back with different numbers than were written. A Shift+Enter or a pasted line separator breaks the mapping between text offsets and the widget. In an editable combo box, Enter or completion can quietly pick a list entry, though typed text should leave the list index at -1. Clicking an option button can leave its siblings checked. The horizontal scroll bar's keys and wheel move its value the wrong way. All of these should behave as scripts assume.

TextBox currently keeps its own copy of the selection in selStart_ and selLength_. syncFromWidget refreshes that copy on cursorPositionChanged and selectionChanged, and an applying_ flag stops it from echoing back the changes we make ourselves. SetText and AppendText patch the copy by hand afterwards. Because of this the copy and the real cursor can drift apart. The copy is also only as exact as toDocPos and fromDocPos. Text() reports line breaks as "\r\n", so an offset between the \r and the \n has no exact document position. Whatever the widget then reports back will not equal what the script wrote. Text() also turns U+2028 into "\r\n". The position mapping probably does not know about that, so offsets after such a character drift.

I want the widget's own cursor to be the single source of truth, and I want to drop the copy and both signal connections. To keep exact round-tripping, select() remembers the requested start and length together with the anchor and position the widget actually ended up with. SelStart and SelLength return the remembered values only while the live cursor still matches them. Otherwise they derive from the cursor through fromDocPos. Any contents change clears the remembered selection, since its offsets are no longer meaningful. SetText and AppendText then need no selection bookkeeping, because the cursor already says where the caret is. SetSelLength reads SelStart() first, so it extends a remembered selection correctly.

For the line separator I think it is cleaner to never let U+2028 into the document than to teach the position mapping about it. The key sequence that inserts a line separator is rewritten as a plain Return. insertFromMimeData replaces U+2028 with '\n' before inserting. With that in place, the special case in Text() can go.

For ComboBox, the editable line edit has a completer, and QComboBox reacts to Enter by matching the typed text to an entry. Either path can change currentIndex, even though the lists are meant to be fixed. I turn the completer off and swallow Enter and Return both in the combo's keyPressEvent and through an event filter on the line edit. In both places I ignore the event rather than accept it. That probably lets it travel on to the dialog, so a default button still works. I also need an event raised just before the list opens. That goes into showPopup, and the header has to declare the signal and the overrides.

OptionButton sets itself checked from nextCheckState. During a click, QAbstractButton does not call checkStateSet, so the siblings are never unchecked. I call uncheckSiblings directly there. QScrollBar probably inverts its controls by default, so Up and the wheel lower the value. Setting inverted controls off makes Right, Up and wheel-up raise Value, as on a slider.

Tests should cover several cases. SetSelStart onto an offset between \r and \n must read back unchanged, and any edit must drop that remembered selection. After Shift+Enter and after pasting text with U+2028, Text() must contain "\r\n" and offsets past it must still map correctly. Typing a prefix of an entry and pressing Enter must keep ListIndex at -1. Clicking one option must uncheck the others. The Right key must raise the scroll bar's Value.